The struct that describes a simulated Windows machine is called a spec, and everything that takes it uses `spec` as well. That misleads readers. It is not a specification the installer is checked against. It is a set of instructions for building a machine folder: the drives, the registry contents, the main program's files and where the installer goes.

I want the type called `MachineRecipe` and its instances `recipe`, everywhere: the builder, the command-line machine maker and the tests. Machines built from it must come out exactly as they do today.

`BuildMachine` takes a `const MachineSpec& spec` and builds the whole simulated machine from it. It creates the folder and writes `machine.ini`: the system drive, the package drive when it differs, extra drive lines, the system paths, an optional timezone, and an optional `[programs]` section pointing the two executables at the standin. It writes the user script when one is given. It then writes `registry.reg` with the path value, the packing date (as a dword when there are four bytes, `hex(4)` otherwise) and the uninstall entry with its optional `DisplayVersion`. After that it creates the Windows folders, writes PE images for the components that are not omitted, sets the Tandrel.dll date, and hard-links or copies the installer into place. The helpers `HostOf`, `IsComponentOmitted` and `InstallerHostPath` all take the same struct under the same name.

Nothing here is broken. The problem is the word. Code and tests keep reading as if the installer checked the machine against a spec, when the object is only the input to a builder. Tests especially build one, set a field or two, and hand it to `BuiltMachine`. "Recipe" says what the object is for.

I could add `using MachineSpec = MachineRecipe;` and rename only the declaration, but that leaves two names for one thing, and the parameter and local names would keep saying `spec`. I would rather rename the type, every parameter and every local in one pass so there is a single vocabulary. The fields themselves, such as `folder`, `packageDrive`, `omitComponents` and `tandrelDate`, keep their names. They already describe what they hold, and renaming them would only add churn.

The rename must change no behaviour, so every string this file writes stays byte for byte the same. The longer identifier pushes a couple of statements past the line limit. The return in `InstallerHostPath` and the `VemraExam.exe` line in the `[programs]` section get rewrapped, and I need to keep the concatenation order and the `"/mivo"` suffix intact while doing it. The `Tandrel.dll` date error message only changes the variable it reads, not its text. `PackingDateBytes` takes an `int32_t` and never touched the struct, so it stays as it is.

Beyond this file, the struct's declaration (probably in the matching header) has to be renamed, along with the declarations of `BuildMachine` and `InstallerHostPath`. The command-line tool builds a `machine::MachineSpec spec` from its options and needs the same rename in every option branch. The test helper `BuiltMachine` is constructed from the struct and exposes it through an accessor. That accessor should become `Recipe()` so tests read `machine::InstallerHostPath(m.Recipe())`. The test files alias the type with a `using` declaration and use `spec` in helpers like `WithDbVersion` and `WithScript`, so those follow too. I will search the whole project for any remaining `MachineSpec` or `Spec()` so nothing is left half renamed.

Since this is purely a rename, the existing tests are the check. The component-check, main-program and instance-guard tests build machines with omitted components, missing path values, various packing dates and display versions, and scripted boxes. If they all still compile and pass with only identifiers changed, the generated `machine.ini`, `registry.reg` and file layout are unchanged. No new test is needed. If anything, a clean build with no leftover references to the old name is the main thing to confirm.